Threads started by the Windows-emulation layer run no per-thread clean-up for a module before their handle is signalled. OpenSSL, for example, frees its per-thread random generators and error queues when a thread ends. A host that waits on a worker's handle and then exits at once can find that state still being freed, or never freed. Modules need a way to get their per-thread clean-up done before the handle reports the thread ended. This must hold whether the routine returned or called ExitThread.

Today Trampoline binds the thread, runs the routine through RunRoutine, and then calls EndCurrentThread, which closes the queue before the handle is signalled. Nothing gives other modules a place to free what they keep per thread. On Windows that job is done by a library's thread-detach notice. Here OpenSSL's thread-local state is left to its own destructors, which can run after a waiter has already seen the handle signalled. I want a registration call, win::AtThreadEnd. Hooks go into a process-wide vector guarded by KernelLock. Trampoline runs them right after RunRoutine and before EndCurrentThread. RunRoutine probably already catches the ExitThread unwind, so both exits reach the hooks. The hook list is copied under the lock and the hooks run outside it, so a slow or re-entrant hook cannot hold the kernel lock. Registration skips duplicates, since MakeContext runs per context and registers OPENSSL_thread_stop each time. The vector is never removed from or freed, which avoids ordering trouble at exit.

The test must pin three things. Registering the same hook twice runs it once. A deliberately slow hook has finished by the time WaitForSingleObject returns. This holds for both a returning routine and one that exits early. The hook stays registered afterwards, so it checks a flag and does nothing in later tests.